The Linux desktop host answers every page command synchronously on the GTK main thread. The online commands, such as the relay request and the desk session, run a blocking HTTP exchange, so each one would freeze the window and the web view until the server answered or the request timed out. These commands need to run off the main thread while the page keeps responding. Their answers still have to reach the page correctly, and closing the program must not hang on, or crash over, requests that are still in flight.

Today `onCommand` drains `desktop.queue` one call at a time. For each call, `runCall` checks that the web view's URI is the page's own, parses the message's JSON, builds `HostServices`, and returns the `Outcome` of `runMessage`. The caller then hands that outcome to `reply` and drops its references to the message and the reply object. All of this is synchronous and on the main thread. That is fine for quick commands, and the save dialog already spins a nested loop, which the queue covers. A command that blocks on the network would stall the whole UI, though, and it would stall the queue behind it as well.

My plan is for `runCall` to stop returning an outcome and to hand the parsed message to `dispatchMessage` along with a worker pool and a completion callback. From the command header it looks as though dispatch decides whether a command runs inline on the main thread or on a worker, since the async relay commands are marked that way there. I still need to check `dispatch.hpp` to confirm how it invokes the callback for main-thread commands. The pool lives in `Desktop` and is declared as the last member, so it is destroyed first. Its destructor then stops the workers before the view and the other services it may touch are torn down, and requests still running are abandoned. I also point `services.setup.abandon` at `desktop.pool.stopping()`, so a blocking exchange can notice the shutdown and give up early instead of holding up the close.

The hard part is lifetime and thread affinity. `JSCValue` and `WebKitScriptMessageReply` must be used, and released, only on the main thread. So I wrap them in a small non-copyable holder that takes its own ref of each in its constructor and drops both in its destructor. A `shared_ptr` to that holder travels inside the callback. When the callback fires, possibly on a worker, it stores the outcome and moves its reference into `g_main_context_invoke_full`. That posts to the default context, and the heap-allocated handle is deleted by the destroy notify, which runs in that context as well. As a result, the last reference is normally released on the main thread and never on a worker. If the callback fires on the main thread, the invoke runs at once, so inline commands still answer synchronously. The URI rejection follows the same path so that every answer goes through one route.

`onCommand` keeps unreffing the queued call's references after `runCall`, because the holder has already taken its own. That loop stays balanced.

There are edge cases to consider. If the pool shuts down while a request is in flight, the callback may never fire, or it may fire after the main loop has stopped. In that case the posted source may never run. That leaks the holder rather than releasing it off-thread, which is acceptable at exit. I should also confirm that a worker's callback is not destroyed on the worker while still holding the handle when the job is dropped. Moving `call` out of the lambda in the normal path avoids that, but a job that is dropped without running probably still destroys its lambda on a worker, and that needs a look. The `Outcome` is moved into the holder before the post, so nothing else races with it.

Tests should check several things. A main-thread command must still be answered before `onCommand` returns. An async command must reply only after the main loop iterates. A rejected URI must still produce the failure message. Destroying `Desktop` with a request blocked in the relay must return promptly, because `abandon` is observed.